Destroying a client while libmosquitto's network thread is still running can crash. A callback may still be using the private object's members after they have been destroyed, because the thread is only joined later. Teardown should stop that thread before any member goes away, without signals being emitted.

Right now the QtMosquittoClientPrivate destructor only blocks signals. It relies on the comment's claim that the mosquittopp base, which comes before the QObject base, joins libmosquitto's thread while the QObject still stands. That ordering protects the QObject base but not the derived members. Those are destroyed when this destructor's body ends, before the mosquittopp base destructor cancels and joins the thread. A callback running in that window can touch freed members.

The fix is to stop the thread explicitly inside the destructor, after blockSignals(true), by calling loop_stop(true), and then clear m_loopRunning so it matches. Forcing the stop is acceptable because, as far as I understand, cancellation is disabled while a callback runs, so no callback is cut off halfway. That still deserves a check. When no network thread was ever started, the call should be harmless, which also needs a check. I'll rewrite the comment to explain this ordering. A useful test destroys a client with the loop running and callbacks arriving, under a sanitizer, and also destroys one whose loop was never started.